Picture lookups in the image loader do not register as HTTP work. Anything that relies on kit::HttpBusy to know whether requests are still pending treats the app as idle while pictures are still being read from disk or downloaded. The loader should count as busy from the moment an address is requested until its lookup ends, whether it succeeds, misses or is dropped.

Today `ImageLoader` tracks each address it is looking up in `m_inflight`. An entry holds null while the disk read is queued, or the owned `HttpTransfer` once a download starts. Nothing ties that set to kit::HttpBusy, so the disk phase and the downloads are invisible to it. I want a single busy token per loader: held whenever `m_inflight` is non-empty and released when it empties. A per-transfer token would miss the disk step, which is scheduled on a later turn and involves no transfer. Keying on the whole set also means that many addresses in flight count once. I'll keep an optional `HttpBusy` member and a small helper that resets or emplaces it. The header then needs the full `kit/HttpTransport.h` and `<optional>` in place of the forward declarations.

The helper has to run after every change to `m_inflight`. That covers the insert in `load`, the early return in `lookOnDisk` when no one wants the address any more, the disk hit, and `endDownload` after the transfer is deleted. A disk miss that replaces the null entry with a transfer does not change emptiness. Other removals, such as teardown, still need a look. Tests should pin these cases: busy starts right after `load`; it clears on a disk hit, on an abandoned lookup and after a download finishes; and it stays set while a second address is still pending.